Resetting a password through the demo server only works properly for one kind of account. A resident demo account can recover its password, but the same flow for a staff account, such as the repair worker on 13900000002, needs to behave the same way. After a reset, the old canned password should be refused and the new one accepted, and the worker should land on the court list. A number that has no account, such as 13799999999, should not "successfully" reset. It should fail with "该手机号未注册" and stay on the reset screen. Today these cases are untested and unreliable, so the demo flow cannot be trusted.

The current test for password recovery covers a single resident account, 13800000003. It goes from the login screen through "forgot password" to the find-password screen, requests a code, submits the reset, and expects "密码重置成功" and a return to the login screen. It then checks that "123456" fails with "账号或密码错误" and "found789" succeeds, landing on `HousesListViewController` because that resident has three houses. A comment in that test says the canned account answers by account alone. That suggests the demo server's sign-in ignores the account type, or handles it only loosely. Nothing checks that a staff account's reset takes effect, or that a reset for an unknown number is refused.

I want the reset to apply to the demo account it names, whichever type that account is. I also want a reset for a number with no account to fail instead of reporting success. The server-side handling is in other files, and I still need to look at how the reset and sign-in handlers look up accounts. My guess is that the reset endpoint either writes unconditionally or keys its data in a way that staff sign-in never reads.

For the test, I'd rather parametrise the existing recovery case than copy it. A `_data` table with columns `staff`, `phone` and `next` covers both the resident with three houses and the repair worker. `next` holds the class name of the screen that follows sign-in. Comparing `metaObject()->className()` against it avoids a separate `qobject_cast` per row. The resident row keeps `HousesListViewController`, and the worker row expects `CourtListViewController`.

The `signIn` helper needs a `staff` parameter, and its default has to keep existing callers working. It should click either `buttonAdmin()` or `buttonOwner()` every time. The login screen preselects the last type signed in, so after the worker signs in, a later resident sign-in on a new screen would otherwise go out as staff. This matters at the end of the test, where 13800000001 signs in with "123456" to confirm the other demo accounts are untouched. That call uses the default, so it must click the owner button explicitly.

The unregistered case gets its own test because the flow diverges after submit. It walks the same path for 13799999999: `askCode`, fill `kDemoCode`, submit, wait for `ResetPasswordViewController`, and enter "found789" twice. After submitting the new password, it expects `ProgressHud` to be in the Error state with "该手机号未注册". The navigation top must still be the reset controller, so a failure does not pop back to login. The find step has to let an unknown number through for this to reach the reset screen. If the server rejects it earlier, I'll need to decide where the check belongs, and this test fixes the expectation at the reset step.

A few points need care. Each test needs a fresh server state, or one row's new password must not leak into the next. The rows use different phones, so a shared server is probably fine, but the reset persisting across tests is worth confirming. The helper should keep returning the overlay text so the comparisons stay readable. The wrong-password message and the success outcome are the contract the tests pin down for both account types.